The recent-change banner sizes its warning icon with a hard-coded point-to-pixel formula that carries an odd 0.8 fudge factor. The icon should match the size a 22-point symbol font (17 in the compact banner) actually renders at, and those sizes should be named in one place.

Right now RecentChangePromptView::restyle sets the icon side to (compact_ ? 17 : 22) × 96/72 × 0.8, truncated to int. That assumes 96 DPI, and the 0.8 shrink has no clear basis, so the icon is smaller than the 22- or 17-point text it is meant to match, and it can drift from what Qt renders on screens with another logical DPI. I want the side to come from the font system itself. I'll add a static helper, SymbolImage::sideForPoints, that makes a QFont at that point size and reads its pixelSize from QFontInfo. The toolbar label in AppearanceSwitcher can use the same helper.

The 22 and 17 become named constants next to kLifetimeSeconds in RecentChangePromptTexts, with a comment saying they hold at every text size. That is deliberate: unlike the recovery-journal icons, this icon does not scale with theme_.scale(). A test should check that sideForPoints gives a positive side that rises with the point size.